CIE L*a*b* images decode too dark. The conversion turns L*a*b* into linear light and writes that straight out as RGB. A mid grey (L* = 50) therefore comes out near 47 instead of the 119 that a screen shows for it, and mid-tones stay off from reference decoders even where saturated colours look right. Lab pixels should convert to proper sRGB relative to a D65 white, so that decoded Lab images match reference decodes within small rounding. The YCbCr path should also stop advancing a source cursor that is never used and stays null.

Today `PutLab` runs in `long double`. It picks the linear branch of the inverse Lab function for all three axes based on L* alone (the `l < 7.9996L` test), and it never scales X and Z by a reference white. It then applies a matrix whose coefficients (2.998, −1.458, …) are not the usual XYZ→sRGB ones. The `channel` lambda multiplies the result by 255 and clamps it, with no transfer curve. That last step is the main fault. The output is linear light, and displays and every reference decoder expect sRGB-encoded values. The result is correct at black and at the saturated extremes but too dark everywhere in between. L* = 50 gives roughly 47 where 119 is expected.

I plan to redo the conversion by the book. The Lab inverse will use the exact CIE constants, ε = 216/24389 and κ = 24389/27. For X and Z the test is f³ > ε, applied to each axis's own f. For Y it is l > κε. X and Z are scaled by the D65 white (0.950456, 1.088754). The standard D65 sRGB matrix then gives linear RGB. Each channel is clamped to [0, 1] and then encoded with the sRGB curve: the linear segment below 0.0031308, then 1.055·v^(1/2.4) − 0.055. The clamp has to come before the curve, because `std::pow` of a negative base with a fractional exponent gives NaN. Out-of-gamut Lab values often produce negative linear components, so this matters. Clamping first also means the cast to `uint8_t` needs no clamp of its own.

I could leave the linear output and gamma-correct afterwards, or bolt a correction onto the old matrix. Neither would fix the missing white-point scaling or the shared branch test, so a clean rewrite is simpler to check against the standard. I am also dropping `long double` for `double`, both in `PutLab` and in the sample scaling in `ConvertLab` (`unit`, `signedUnit`, the `scaledL` division and the chroma lambda). Eight- and sixteen-bit output does not need extended precision. `double` probably also behaves the same across platforms, where `long double` does not. A lookup table for the transfer curve would be faster, but the input is three doubles per pixel, so computing it directly is the honest first step.

Edge cases: L* = 100 with a* = b* = 0 should land at or very near 255 in every channel, since the white point and the matrix are matched. L* = 0 gives 0. The low-L* region below κε now uses the exact linear segment, with no seam at 8. Strongly chromatic values clip per channel instead of wrapping.

In `ConvertYCbCr`, after the block fast path, `rest` is a copy of the cursors advanced by `done * c.step`. The loop walks every entry of `rest.at`, including a fourth cursor that YCbCr never uses and that is null. Adding an offset to a null pointer is undefined even if the pointer is never read. I will advance only the three cursors in use and add a comment saying the fourth stays null.

For tests, the Photoshop Lab sample can now be compared against its reference decode instead of only checking that a red stays saturated. The reference takes 8-bit a* and b* through its own 16-bit scale, so exact equality is not realistic. A bound of at most 6 in any channel and a mean difference under 1 pins the conversion down. A direct check that L* = 50 neutral decodes to 119 would be a useful addition, as would checks that white and black map to 255 and 0.